The test sources do not match the project's formatting style. There are stray blank lines, braced initializers without inner spaces, and over-long lines. Reformat them so the formatter's check passes and diffs stay free of style noise. Behavior must not change.

This file holds the LocaleEnvironmentScope helper. Its constructor saves each locale variable's value and whether it is set, unsets it, and then applies "NAME=value" assignments with qputenv. The code works. It just doesn't follow the layout the other test files are also being brought to. There is a doubled blank line after the includes. The braced initializer passed to m_saved.append has no spaces inside its braces. The qputenv call runs past the column limit those files now respect. So I remove the extra blank line, write the initializer as "{ name, ... }", and wrap the qputenv arguments onto a continuation line with a plain four-space indent, not aligned under the open parenthesis.

Nothing semantic changes. The section calls, the toLatin1 conversions and the order of save, unset and put all stay as they are. There is no new behavior to pin down with a test. The existing tests should keep passing, and the formatter check, run over the whole test tree, should report no differences.